Moving and drawing Vorlix's shaped main window goes wrong on modern Linux desktops. Under Xwayland the drag outline shows as an opaque slab and the areas cut out of the window shape show black; under native Wayland they show in the mask colour. After a system move ends, later pointer moves still go to the window body instead of the control under the pointer. Dialogs can open anywhere rather than over the main window. Capture Image hides the windows before saying it cannot read the screen, so they may come back elsewhere. The window should look and behave correctly on X11, Xwayland and Wayland.

Today `TMainForm::dragPathFor` looks only at `QGuiApplication::platformName()`. A name starting with "wayland" gets `SystemMove` and everything else gets our own `TDragOutline`. That is too coarse. An xcb client running under Xwayland reports "xcb", so it gets the outline, and Xwayland draws that outline as an opaque slab. A plain X11 server with a compositing manager can show live moves itself, so the system move is better there too. The shaped window has a similar problem. `setupShape` only calls `setMask`, but where the compositor draws the window from its buffer alone, the cut-out parts still show: black under Xwayland, the mask colour under Wayland.

I'll make the decision from a description of the display server instead of a platform string, and ask for it through `services()` so tests can script it. `dragPathFor` then switches on the kind. Wayland and XWayland get `SystemMove`. X11 gets `SystemMove` only when a compositing manager runs, otherwise `Outline`. Anything else gets `Outline`. `TBodyDrag` receives the display in its constructor rather than probing on its own. `dragPath()` with no body drag yet simply reports `Outline`, since it can no longer compute a path without the display. I'll log the detected display and the chosen path under a `vorlix.display` category, at info level, so it stays quiet by default.

The system-move path has two bugs. First, `startSystemMove()` can fail, and the current code ignores that. On plain X11 a window manager may not support the move, and there our outline still works, so I fall back to it. Elsewhere the outline can't be shown, so the press is just dropped. Second, when the move does start, the compositor keeps the pointer until the button comes up and never reports the release. Qt therefore still thinks the body holds the press, and every later move is delivered to it. I'll post a synthetic `MouseButtonRelease` to the window right after a successful start, which clears that implicit grab.

For the shape, a mask alone isn't enough where the display draws through alpha. There I'll set `WA_TranslucentBackground`, convert the `fcImageForm1` picture to premultiplied ARGB, and clear every pixel outside the shape. The shape is in form coordinates, so it has to be translated by the image control's position before clipping. The mask stays in place, so input remains confined to the shape. An empty shape still means "leave the window rectangular", and I return early before any of this.

Other parts change alongside. Dialogs should get the main window as their transient parent before they are mapped, so the compositor places them over it; a `keepDialogsWith(this)` call in `setupShape` does that. The Wayland screen-reading refusal becomes a services method. `CaptureImage1Click` can then ask it up front and show the message without hiding anything, because a hidden window comes back wherever the compositor decides. `captureScreenRegion` reuses the same text. The old platform-string `onWayland` helper goes away.

The existing `dragPathByPlatform` test is built on the string signature, so it goes, and `systemMovePathShowsNoOutline` goes with it. Replacement tests should check `dragPathFor` for each display kind, with and without compositing on X11. They should check that a successful system move leaves no mouse grabber and shows no outline. They should check that a failed system move falls back to the outline only on X11. They should check that on alpha-drawing displays the corners outside the stored shape become fully transparent. Finally, Capture Image on a refusing display should show the warning and leave every window visible.